The NSP task fuzz target carries its own copy of the scaffolding that any harness driving NSP tasks needs: a stub end device, a single long-lived host with no port, silenced logging, and the loop that turns fuzz bytes into header-plus-data answers for a task. Every further NSP task harness would have to copy all of this. The boilerplate should live in one shared place so that harnesses stay short and consistent. This target's behaviour must not change, so existing corpus inputs keep their meaning.

Today the entry point does everything itself. It lowers the debug level to LOG_LEVEL_ERROR + 1 once, returns early when size is below 1, and keeps a static NspHost, because releasing a host pauses for its thread. It also keeps a static FuzzDevice built on that host and resets the connection id to 0 on every run. Then it builds the task chosen by data[0], starts it, and reads answers from offset 1. While a full NSP_HEADER_SIZE header still fits and the task is not done, it reads the header from the wire and copies up to the smallest of the announced data size, the bytes left and NSP_MAX_DATA_SIZE. It stamps the task's message id into the header and sends odd packet numbers through processPacket and even ones straight to processResponsePacket. Finally it calls endTask.

None of this depends on which task is being fuzzed, apart from makeTask, so I move the rest into a shared header. One function returns the static device, creating the quiet logging setting and the host on first use. Another takes a task and the answer bytes and plays them. The framing fuzzers are getting the same treatment, with a stack holder and a chunked receive helper, so a shared NSP helper follows the same pattern. I keep makeTask and the FuzzRead subclasses local, because they are specific to these tasks. Leaving everything inline is simpler today, but every new NSP harness would then copy the loop and could drift from it.

I need to take care with offsets. The helper gets a span that starts after the selector byte, so its bounds check has to be relative to that span. It must still require a whole header before it reads one, and it must still leave the header's data size as received. A size larger than the bytes that actually arrived is deliberately part of what is tested. The per-run setConnectionId(0) and startTask probably belong inside the helper. I need to confirm that it still happens before the first answer and that endTask stays with the caller.

To check the result, I replay the existing corpus and expect the same coverage and no new crashes. The byte layout and the odd/even dispatch have to stay exactly as they are, or the saved inputs would mean something different.